The editor tests still read the record and configuration tables through the global `dmDb` pointer. The UI pages now take their tables from the host's storage, so the tests should check the same storage the running program uses. Otherwise they may be inspecting a stale global.

In this editor test file, two assertions go straight to the global `dmDb`. One checks that `FDMemTableRecord` is no longer active after "Back". The other checks that `FDMemTableConfig`'s `KvField::Synced` drops to 0 after a history restore. Elsewhere the pages (home, detail, opened-db, backups) now get their tables from `Host().Storage()`, and the lock tests read `Program().Storage()`. These two checks should follow the same route so they observe the same tables the window writes to. I'm keeping the global alive only for code that hasn't moved yet.

The fix is to swap `dmDb->` for `Program().Storage().` in those two places. The assertions themselves stay the same: leaving the editor by "Back" leaves the record table inactive, and restoring a copy clears the synced flag. The fixture presumably already exposes `Program()`, since other fixtures use it, but I still need to confirm this one does. Any remaining `dmDb` uses in this file also need a look.